Today tessora-open only accepts a JPEG or BMP picture and turns it into a puzzle. If a user chooses "Open with" on a puzzle program someone sent them, whether built for Linux or for Windows, it cannot be played. Opening such a program should start its puzzle on this machine with the Linux player: same picture, same music, same settings. The result should be kept in the user's puzzle cache like any other puzzle, so that opening the same program again starts at once, and old entries are pruned in the usual way.

Right now GetCachedPuzzle does everything in one body. It gets the player identity, builds a name from the picture and choice with CachedPuzzleName, and checks the folder with lstat. A regular file found there is reused, and its time is touched with utimensat so it moves to the back of the removal queue. Otherwise it writes the picture to a TempPicture and calls WritePuzzleExecutable with PackOptions. On success it records the path and calls PruneCache, keeping the new name. Every bit of that, apart from the name and the write step, is what a second kind of cached puzzle also needs.

The new need is a puzzle program whose package has already been pulled out: its music, picture and trailer, ready to append. The cached file is then just the Linux player with that package appended unchanged. There is no picture to prepare and nothing to pack. WritePackageOnPlayer does that write, given the player path, the package and the output path. The caller reads the package and hands it over as a span, and probably uses LooksLikeProgram and ReadPuzzlePackage to do so; both still need a look.

I could copy the lookup, touch and prune into a second function, but that means two copies of the reuse-then-prune logic that can drift apart. A virtual interface would be too much for two callers. So I am pulling out a file-local template, InCache, in an anonymous namespace. It takes the folder, the name and a write callable that receives the target path and a reference to the error string, and returns whether it succeeded. GetCachedPuzzle keeps its public signature; its lambda does the TempPicture and pack work. GetCachedPackage's lambda calls WritePackageOnPlayer. Both still check PlayerIdentity first and return the kCacheCannotReadPlayer message, built from errno, before touching the folder.

Naming needs care. CachedPackageName hashes a distinct header, "tessora-open package 1", plus the player identity, and then the package bytes. It reuses kPuzzlePrefix and the same digest length, so PruneCache treats both kinds alike. The distinct header keeps a package's name from ever colliding with a picture puzzle's name. The player identity is in the hash, so a rebuilt player gives a fresh file and never a stale one. When a write fails, InCache returns before setting Path or pruning. The callee should leave no file behind, as the existing comment promises for GetCachedPuzzle; I still need to confirm that WritePackageOnPlayer writes through a pending file. In the lambdas I set the error to r.Message unconditionally. On success that value is unused, because the caller only looks at Error when Path is empty.

The header gains the span include and declarations for CachedPackageName and GetCachedPackage. The tessora-open main detects a program by its first bytes and routes it through GetCachedPackage. Its start-and-exec step becomes shared between both paths. The pack tool's Windows option is a separate piece that travels alongside.

A test should build a package from pattern bytes, the picture and a trailer. The first call must write a file named "puzzle-" plus 32 hex characters that equals the player bytes followed by the package, with mode 0755, and report Reused false. A second call must give the same path with Reused true. Flipping one package byte, or changing the identity, must change the name, and a changed package must add a second entry. A missing player must give an error naming the path and write nothing.